The board view is gaining click-to-select with markers on every square a chosen piece may reach. For bughouse drops it has to know, for each square, whether dropping a held piece there would be accepted. Today the only way to find out is to actually drop the piece, which changes the position. The position needs a read-only check that gives the same answer as the real drop for every square, so the hints never mislead the player.

Today DropPiece does everything in one body. It rejects a colour that is not the side to move, a type outside pawn to queen, a square that is off the board or occupied, a piece that is not held, and a pawn on row 0 or 7. Then it builds a trial copy of m_State with the piece placed, the holding reduced, en passant cleared and the side flipped. It refuses the drop if StateInCheck says the dropper's king is attacked, unless m_KingCapture is set. The view would call a query once for every one of the 64 squares, so the query must be const and must not mutate anything.

I could copy those checks into a new const method, but the two copies would drift apart. Instead I'm moving the board-rule checks and the trial construction into a free helper in an anonymous namespace. It takes the state and fills in the trial for the caller. IsLegalDrop and DropPiece both call it. IsLegalDrop returns m_KingCapture || !StateInCheck(trial, colour). DropPiece keeps its leftKingAttacked logic and everything after it unchanged. The helper assigns the trial only once the checks pass, so a rejected drop never touches it.

The header needs the new const, nodiscard declaration. Tests should pin down that IsLegalDrop agrees with DropPiece for every square in several cases: an empty holding, pawns on the back ranks, occupied squares, the wrong side to move, a drop that fails to block check, and the same check position with king capture on. They should also confirm that the position is left unchanged afterwards.